Beat events reach listeners as bare integers. Today 0, 1 and 2 are the frequency bands, 3 is a beat break and 4 is an amplitude drop. Every listener and test has to remember this mapping, and nothing stops a wrong number from compiling. The codes should be a named, type-checked set, and the emit order and meaning of each event must stay exactly as they are now.

In BeatDetection, detectBandBeats passes bin->index straight to notify as the event code. A low-band beat with the break armed first emits a literal 3. detectAmplitudeDrop emits a literal 4. notify takes an int and forwards it to each listener's beatEvent. The meaning therefore rests on the band order and on magic numbers that are repeated in the listeners and tests. I'll turn notify's parameter into a scoped enum whose members name the events: low, mid and high band, beat break, and amplitude. A band index maps to its code through one helper. The break check then compares against the low-band code instead of testing index == 0. This keeps the index-to-code mapping in one place, rather than casting in each call site.

The order must not change: the break fires before the low-band beat, and only while bBeatBreakArmed is true. The "Beat Break!" log stays as it is. Every beatEvent override (flock, head scene, and probably others) has to take the new type. Tests that print or index by code will need a way to convert back to a number. Tests should check that a break arrives as the break code followed by the low-band code, and that the band codes and the amplitude code map to the right events.